The loader's guard against frames whose declared size far exceeds their data is too loose. It compares a frame's pixel count with everything left in the file, not with that frame's own image data, so data belonging to later frames vouches for an earlier one. Any frame up to a fixed size is also allowed with no data at all, and that allowance applies to every frame, so a file with many near-empty frames can claim a lot of memory. Truncated files should still keep their cut frame. Loads that end early, with no trailer or mid-sub-block, should also report "Premature end of data" instead of passing silently.

Today `DecodePixels` computes the frame's pixel count and raises "Image dimensions exceed the data" in two cases. One is when the count is above `TGIFImage::kMaxFramePixels`. The other is when it is above `kAlwaysAllowedPixels` (1 << 16) and the count divided by `kMaxPixelsPerDataByte` is larger than `stream.Remaining()`. `Remaining()` covers the whole rest of the stream, including every later frame and extension. So one large frame later in the file lets every earlier frame declare huge dimensions over a few bytes of its own. Separately, any frame at or below 65536 pixels is allocated whatever follows, and that holds for each frame, so the total grows with the frame count.

I want the check tied to the frame's own data. I'll measure it by reading ahead over the sub-blocks after the code size byte, adding up each block's length but never more than what the stream still holds, then putting the position back so decoding starts where it did. Multiplying by `kMaxPixelsPerDataByte` gives the pixels that data could possibly fill. I could simply refuse anything beyond that, but a truncated file would then lose its cut frame, and keeping that frame is the point of the old allowance. So the excess pixels come out of an allowance of `kMaxUnbackedPixels` (1 << 20). That allowance belongs to the load as a whole, not to each frame. It lives on `TGIFImage`, is reset at the start of `LoadFromStream`, and each frame subtracts what it uses. A frame whose excess is larger than what is left raises the same error as before. The field is private, so `TGIFImage` needs `TGIFSubImage` as a friend. A sub-image without an owning image gets a local budget of the same size, which is probably fine for standalone decoding.

Some edge cases matter. If the code size byte is missing, the measured total is zero and the whole frame draws on the budget. A sub-block length larger than what remains is clamped, so a cut block counts only the bytes actually present. A zero-area frame never touches the budget. The `kMaxFramePixels` ceiling stays as an absolute limit that is checked first.

The second part is reporting truncation. `SkipSubBlocks` currently returns nothing, and its callers can't tell reaching the 0 terminator from running off the end of the stream. I'll make it return true only when it hits the terminator, and update the header comment to match. The invalid-code-size path in `DecodePixels` and `TGIFDecoder::SkipRest` then warn "Premature end of data" when it returns false. Other callers of `SkipSubBlocks` probably ignore the result and still need a look. In `LoadFromStream`, a missing trailer byte now warns "Premature end of data". A file can hold only complete blocks and still be cut right before the trailer, and today that is silent. The "Invalid Image trailer" warning for a wrong byte stays as it is.

Tests should cover several cases. A file with many frames, each declaring large dimensions over a few data bytes, should load until the shared budget runs out and then fail with "Image dimensions exceed the data". A single truncated frame whose excess fits in 1 << 20 pixels should keep its frame. An early frame with tiny data followed by a large, well-filled frame should be refused when its excess is over the budget, where today the later data would have vouched for it. Loading twice from one `TGIFImage` should start with a fresh budget. Finally, a stream ending where the trailer should be, and one ending inside a sub-block, should both give "Premature end of data".